Several Helm test and source files are out of step with the project's formatting rules. The wrapped argument vector in the registry login test is one example. Each file should be brought back to what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In the login-plan test, the expected Args vector for the "registry login" command is split across two lines. The break falls after "reg.example:8443", which leaves "--username" on a different line from where the formatter would put it. The same drift shows up elsewhere in the Helm code. There is a one-line getenv wrapper spread over three lines, and the "repo add" argument list is packed differently from how the formatter would lay it out. A few long EXPECT_EQ calls and initializer entries also run past the column limit or are broken at odd places. The cause is most likely hand-edited code that was never re-run through the formatter.

The fix is to run the formatter over these files and keep its output exactly, rather than re-wrapping by hand. Hand edits would only drift again. It has to be whitespace only. The token sequence in every vector and string concatenation must stay the same: "alice", "--password-stdin" and the Stdin value "tok-123456" keep their order, so the existing assertions still pin the same plan. No new test is needed. The check is that the format run comes back clean and the current tests still pass.